When a recording's source ends, whether the stream reaches its end, hits the configured sample limit, or the reader stops on an error, the recording file is left without its final header until the user presses Stop. During that time the page still shows the recording as running, but the file on disk is incomplete: other players and probing tools cannot read its full duration and may not decode it cleanly. The file should be finalized as soon as nothing more can arrive, so it is already complete while the page still shows the recording.

In `TWMFNetWrite::pump()` the reader loop has two places where the source is over. One is when `limit` is set and `m_samples` has reached it. The other is when `readFully` fails without `m_stop` being set, and it logs either "EndOfStream detected in reader" for `AVERROR_EOF` or "Reader stopped (hr=$…)" with the hex code. Both places set `m_eof` and return. Neither touches `m_file`, so the `AsfRecordingFile` keeps its provisional header until something later finishes it, probably from `CloseAll()` when the user stops. Until then the file has no correct size, duration or packet count in its header.

I will put these exits into one private helper, `endOfSource`, which takes the log line. It sets `m_eof`, logs the line, and then calls `m_file->finish(&code)` right away. If finish fails, it logs "Could not EndWriting on IWMWriter (hr=$…)" with `fromErrno(code)`, in the same style as the other write errors. Using one helper keeps the three end-of-source cases from drifting apart. It is better than having whatever polls `m_eof` trigger the finish from the other thread. The pump thread owns `m_file` while it runs, so finishing there avoids a second thread writing to the file. A user-requested stop (`m_stop` set) still returns without finishing, and that path stays with `CloseAll`. The `Failed` append result also still just logs and returns, so I am not changing that case.

The edge case to check is that `CloseAll()` will probably call `finish` again on a file that is already finished. I need to confirm that `AsfRecordingFile::finish` is idempotent, or else guard the second call, so it neither rewrites the header nor reports a spurious error. I also need a look at whether anything reacting to `m_eof` could tear down `m_file` while `finish` is still running. Because `m_eof` is set before `finish` returns, an observer that calls `CloseAll` must join the thread before touching the file. I am also adding the declaration to the class and running the formatter over the touched code and several other files, which reflows braces and long lines, stops aligning trailing comments and separates include groups.

A test should feed a short finite clip, for example an ffmpeg-made ASF with a script command object, and let the source reach its end without calling stop. At that point, while the writer still exists, it should check that `probeDuration` reports the clip's length and that `decodes` succeeds. It should then call `CloseAll` and check that the file is still valid and unchanged in length. The same check should cover the sample-limit path.